When an RLA file has a row whose offset cannot be sought, the reader prints its seek error but then decodes that row from wherever the cursor happens to be. The row ends up holding another row's samples. The damage flag is set, but the file-named damage line that other bad rows get is never printed.

Wanted: a row that cannot be reached stays zero. It is reported with the usual named line, and the damage flag is set. This applies to whole reads and to region reads that cover the row. A region read that does not touch the row should not count as damaged.

In `read_rla` a failed `in.seek` prints `fromrla: seek error` and sets `lost`, and the plane loop still runs. `read_block` therefore decodes whatever record the cursor stands on into this row's planes. At the end, `lost` short-circuits the reporting: `*damaged = 1` is set, but `bad.report` is skipped, so no named line comes out. `read_rla_region` works the same way. There `lost` is raised only when the failing row lies within `y0..y1`, even though every row from `Y0` to `Y1` is sought.

I'll drop the separate `lost` path and route an unreachable row through the existing `ras_detail::BadRow`. On a failed seek I call `bad.note(row, false)` and `continue`, which skips the plane reads so the row keeps its initial contents. Then `bad.report` runs unconditionally. This gives one reporting path with the same wording and count as every other bad row, and the seek error line still comes first. The flag `false` marks it as not cut, so the line should read "could not be decoded". A second flag that only sets `*damaged` would keep the silent case I want to remove. The zero result relies on the planes being zeroed on allocation, which probably holds, but I need to check that.

In the region reader I keep the seek and its printed line for every row. I only note and skip when the row is inside `y0..y1`, using index `y - Y0` against `Y1 - Y0 + 1`, as the existing report does. The test should cover three reads of a file with row 1's offset corrupted, using the checked entry points. A whole read gives zero red and blue in row 1, a seek line plus the named line, and damaged 1. A region read below the row gives the seek and stdout lines but damaged 0. A region read over the row gives a zero row, both lines, and damaged 1.